Several test files are not formatted consistently. Some lines run past the column limit, and wrapped calls and initializer lists are laid out differently from file to file. The wanted outcome is test sources that match the project's formatter style, so that reformatting produces no noise in later reviews. Test behaviour must not change.

In this test file the `Printable()` helper builds a `QPageLayout` with the `QMarginsF` and `QPageLayout::Millimeter` arguments on one long line. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` also sits on a single long line. Both probably exceed the column limit the formatter enforces. The same drift shows up in the related graphics, about-window and preferences tests: long `make_unique` chains, `EXPECT_EQ` calls, a `setPageLayout` call, and aggregate initializers that mix packed and one-per-line fields. I'll rewrap all of them the way the formatter would. In this file that means moving `QPageLayout::Millimeter` onto its own continuation line and expanding the lambda body onto separate lines.

I'll keep this purely a whitespace change. I won't rename anything, reorder the `Paper` values, or touch logic, so the test names and the expected printable sizes stay exactly the same. No new test is needed. The check is that the suites build and still pass with the same names, and that running the formatter again leaves these files unchanged.